Embedded OLE objects in a report are silently dropped when the report is output. Charts and pictures reach the output driver, but the waiting OLE items in a band are consumed without anything being drawn. A driver that can render such objects never receives them. Those objects should be sent to the output with their position and size on the page, the values the item stores, and a readable type label. Drivers that do not support objects should behave as they do now. Otherwise printed or exported reports lose content that the layout shows.

Today OutputWaitingOleItems passes OutputWaiting a lambda that returns 1 for every item. The band's waitingOleItems list therefore drains without producing any output, and the y argument goes unused. Charts, by contrast, go through ImbedChart with the band's column offset. The layout now keeps real CKmCntrItem records, and there is a FindOleItem lookup from a ReportItemHead. That means the output side can now reach the object's scaling, its natural and shown sizes, and its type label.

I'll add a small helper in an anonymous namespace that resolves the item. If the lookup finds nothing, it returns 1 and the item is skipped, not treated as an error. Otherwise it fills an OleItemRecord. PlaceGraphic supplies x, y, width and height, which should keep placement consistent with the other graphics. The scaling goes into itemWord. The natural and shown pairs go into itemValues 0 through 3, cast to DWORD. OleItemLabel provides the label, with resource string 7001 as the fallback. The label string has to stay alive until DrawOleItem returns, so I keep it in a local rather than taking c_str of a temporary. A refusal from the driver goes through Refused(run), the same as other outputs.

I check run->driver and HasEntry(27) once, before iterating, so drivers without that entry still just consume the items. This needs heap_strings.h and item_tables.h included. A test should confirm three things. Items on a driver without the entry are drained without calls. A capable driver receives the correct rectangle, values and label. A refusal propagates through Refused.